Several comments still say that a comparison run is started with "ten values". The set of start values has grown: it now also carries the start and end of the last completed run. These comments now state a count that is wrong. They should describe the start values without a fixed number, so they don't go stale again when a field is added.

The header comment of the run file says the run is created with the job's ten values. The comment above VergleichsWerte likewise calls them "the ten values of a run". The helper VergleichsWerteFuer and the LaufStarter interface repeat the count, and VergleichsWerteFuer's field list still ends with subdirectories. So the count no longer holds. I could update the number, but it would go stale the next time a field is added. I'd rather refer to the struct by its name, VergleichsWerte, and keep the remark that the order is the one in which the job hands them over.

This is a comment-only change, so there is no behaviour to test. I'll grep the project for any remaining "ten values" wording so every comment that states the count is fixed together.